The per-database result record now carries one more text field after the backup flag, so that a database's result can hold extra information later. The conversion run builds these records in several places with positional brace lists that stop at the backup flag. They compile, but they leave the new field implied, and with missing-initializer warnings on they will warn. Every place that builds a result here should give the new field explicitly, empty for now. Two over-long lines in the run's summary code and the run texts should also be wrapped to match the project's formatting.

Results for each database in the conversion run are built as TvnxResultadoBD aggregates with positional initializers: name, path, state, reason and the EsSeguridad flag. This happens in IniciarBD for the database in progress, and in ResultadosHastaAhora, where the in-progress database and each name in FEnParalelo become Fallida results carrying AMotivo. It also happens in ValidarSesionesBDsDatos when TEmpresaYaConvertida is caught, in ConvertirConfig when the config database is already in the target format, and in the completion callback of ConvertirEmpresasALaVez, which starts from Fallida and then fills in Estado and Motivo.

The record now has a sixth member, a QString placed after EsSeguridad. Aggregate initialization would value-initialize a missing trailing member, so the existing lists still compile and the field would come out empty. The trouble is that this happens silently. Under missing-field-initializer warnings each of these sites would warn. A reader would also have no sign that a sixth value exists. At the moment none of these sites has anything meaningful to put there. The in-progress record, the aborted and parallel failures, the already-converted company and config, and the parallel callback's starting record all know only name, path, state, reason and the backup flag. So I will pass QString() at each site. That keeps the behaviour the same as today's implicit empty value and makes the field's presence plain.

I considered switching to designated initializers or adding a constructor, but a constructor would change how the record is used elsewhere. I am not sure designated initializers are available under the language standard the project targets, and they would be a larger change than this needs. Appending one positional argument matches how the record is built everywhere else. The ConvertirEmpresasALaVez callback only assigns Estado and Motivo afterward, so the new field stays empty there too. If some site should later fill the field, for example from AResultado, it can do so then. I need to check whether the parallel result type carries anything meant for the new field. For now it does not obviously do so.

Edge cases: ResultadosHastaAhora creates records for databases that never finished, and these must stay Fallida with AMotivo and nothing else set. The already-converted path also goes through Registrar, so whatever Registrar does with results, such as counting or reporting, sees the same values as before. I should check whether other files construct TvnxResultadoBD with brace lists. Those need the same treatment, and a grep for the type name should find them.

While I am here, the range-for in EscribirResumen over the Convertidas and NoConvertidas texts runs past the line limit, so I will break it after the colon. The ternary in TituloConversion in the run texts file gets the same treatment, with the else branch aligned under the then branch. Both are formatting only. The strings and conditions stay the same, and empty counts are still skipped.

For tests, I want to pin down that every result produced by the run, whether already converted, failed on abort, in parallel or converted, still has the same name, path, state, reason and EsSeguridad values as before, with the new field empty. A build with missing-field-initializer warnings enabled should come out clean for this file.